The flight board only ever shows each flight's stored scheduled time, as it reads on the computer's clock. When the board is meant to show another time, such as the airport's local time or UTC, or a rolling window that runs past midnight, the times in the grid and on the printed timetable are wrong. They should read as the board means them, for example "23:10" or "Tue 00:40".

Today BoardModel::showView takes only the table and a View of row ids. The DisplayRole of every column, the ScheduledTimeRole and the print path all read the stored field straight from the table. The scheduled time column and the EXP. TIME column use TimeDep or TimeArr, whichever direction_ selects. The model has nowhere to hold a time that differs from the stored one. The main form is gaining time modes and an hours window, and its query code will work out each row's converted text, with a weekday when the row falls off the date. The model needs to take those strings and show them.

I'll add a std::vector<QString> parameter to showView that defaults to empty, so callers that pass nothing get the board as it was designed. The model keeps the vector only when its size matches the view, and otherwise falls back to the stored times. It won't show a list that is out of step with the rows. I'm putting precomputed strings in the model rather than doing the conversion inside it, because the zones and the clock belong to the form and the model should stay simple. A bounds-checked shownTime(row) lets the printout take the same text for its time column, falling back when it is empty. Tests should pin down several things: a matching list replaces the direction's time in DisplayRole and ScheduledTimeRole; a list whose length is wrong is dropped; an empty list leaves the stored text; and shownTime returns empty for a row outside the list.